The dialog-info and geometry queries switch on bare integers like 1 to 9, and callers pass bare numbers too. A reader cannot tell which code means exit field, common result or window width without looking elsewhere, so mistakes are easy. The codes should have readable names, used the same way at every call site, with no change in behaviour.

DialogInfo maps code 1 to ExitField, 2 to PreviousField, 3 to CurrentDialogId, 4 to CommonResult and 5 to EventDialogId. Codes 6 through 9 go to Geometry, which returns left, top, width, or, by default, height. Anything else returns 0. Every one of these is a magic number. Callers are no better: ErrorBox calls DialogInfo(4) and MessageBoxShow(1, 3, ...). The toolbar side lookup uses 2, 3 and 4 in the same way. I will give each code a name in a shared codes header (DialogInfoCode, ToolbarPosition, Buttons, Icon, Answer) and switch on those names. The values must stay exactly the same, because scripts probably pass these integers in directly. That is why I keep the parameter as int and do not switch to a strict enum class, which would force casts at the dispatch sites.

Geometry still uses default for height, so any code it is not given keeps its current result. Other users of raw 1 to 9 still need a check. A test should confirm that each named constant equals its old integer, that DialogInfo returns the same field for codes 1 through 9, and that it returns 0 for an out-of-range code such as 10.